The monthly Merchant/Dealer Revenue Calc is slow on companies with many merchants. For every merchant it reads that merchant's dealer charges for the statement month on its own, then reads the merchant's dealer, and the dealers themselves arrive one at a time. The run should get the same figures from a handful of bulk reads instead: the charges for many merchants at once, and every dealer at once. The collection fee must come out exactly as it does today. The header also says the fee is in cents, but it is dollars rounded to the cent, and that should be corrected.

Today DLRCHRGFEES does all its work for one merchant. It runs a SQLGETHASH that sums the non-credit amounts (`SUM(IF(Credit=1, 0, Amount))`) and counts all rows for the merchant's statement month. It looks up the merchant's Dealer and fetches it through DEALER. It then computes percent of charges over 100, plus the item count times ChrgItem, raises the result to at least ChrgMin, and rounds to 2 places. DLRCHRGMONTH reads the same rows again to get the signed total. For a residual run over thousands of merchants, that means several round trips per merchant, and that cost is what I want to remove.

I'll split the work into a read and a formula. The read is a grouped query on DlrCharge for one InStmt and a list of MerchIDs. It returns, per merchant, the signed total (credits negative), the charged amount (non-credits only) and the row count, so one query covers both DLRCHRGMONTH's and DLRCHRGFEES's needs. The list goes through SQLINPARTS in groups of 1000 to keep the IN clause bounded. The formula becomes a separate function of a DealerCls and that per-merchant record. DLRCHRGFEES then becomes the one-merchant case of the same pair, so the single and bulk paths cannot drift apart. I prefer this to a cache inside DLRCHRGFEES because the caller already knows the whole merchant list and can read once.

There are some edge cases to handle. The server may hand MerchID back with different case or padding than the caller asked with, so I'll key the lookup by UpperAscii(ALLTRIM(id)) and answer under the ID the caller passed. Duplicate IDs are asked only once. An empty list, or a month shorter than 6 characters, returns an empty map. Merchants with no charges are simply absent. DLRCHRGFEES then falls back to a zeroed record, which gives the minimum fee, the same as the old null-hash path. The count still includes credit rows, as COUNT(*) did before.

For dealers, I'll add a loader that scans the dealer table once with OSERVER->Scan. It finds the id column case-insensitively and maps columns to members once with ColumnMembers, then fills each dealer with LoadColumns and sets IsNew false. It skips ids already in the cache, so objects other code may hold are not replaced. It calls Hook() only if the cache ends up non-empty; what Hook does beyond that probably matters for cache reset and still needs a look. DealerCls needs a Columns() list built from DealerMembers. The dealer sales read also gains an overload limited to given dealer IDs, so the run can ask only for the dealers it touches. The residual code itself still has to be switched over to these bulk calls.

The header needs the new declarations and `<map>`. The DLRCHRGFEES comment should say dollars rounded to the cent rather than cents.

For tests, the end-to-end driver case should run the revenue calc through the menu for one dealer at a 50% rev share. It should check the saved payout of 14.73 (half of 30.00 less the 0.55 PayFac fee, rounded) and the printed report. Unit tests should check that the bulk read returns the same total, charged and count that the single-merchant path gives, including credits. They should also cover a MerchID asked in a different case, a merchant with no charges being absent while still getting the minimum fee, and a list over 1000 IDs spanning parts.